The device-name parser accepts PCI addresses whose domain, bus, slot or function field is too large. The value wraps into a valid address, so "100000000:03:00.0" resolves to 0000:03:00.0. Oversized fields should be refused like any other malformed name, so a mistyped address never selects the wrong device.

tqcr_parse_name already rejects garbage and a slot out of range such as 0000:03:20.0, returning 0 and setting errno to EINVAL. Each field is probably read into a 32-bit integer, or read wider and then narrowed, with the check made on the narrowed value. A number like 100000000 then reduces to 0 before any range check and passes. The fix is to detect overflow, or bound the value at the full parsed width, before narrowing. Clamping alone is not enough, because the number still has to be rejected, not silently shrunk. I should check every field and every form the parser accepts: the full domain:bus:slot.func form, the short bus:slot.func form, and the pciconf- prefixed form, since each may take its own parsing path.

The test should feed one name with an oversized field for each of domain, bus, slot and function, plus the short form and the pciconf- form. Every case must return 0, and each assertion should print the name so a failure points to the path that still wraps. I'll check errno only where the existing test already does, though EINVAL is probably what these cases should set too.